The test suite has two separate support headers for injected I/O faults. One fakes failing lookups and the other fakes failing files. A test that needs both has to include both and mix two namespaces. We want one shared header and one namespace for all injected I/O faults, so tests reach them the same way everywhere.

Today this board-source test includes support/lookupfaults.h and builds a lookupfaults::FailingLookup on "boards.dbf" with lookupfaults::LOOK. The board queue fault tests pull in both support/diskfaults.h and support/lookupfaults.h and use diskfaults::FailingFile next to lookupfaults::FailingLookup. Because the fault helpers live in two places, every such test has to know which header holds which kind of fault. I am merging them into support/iofaults.h under the namespace iofaults. A renamed header that only forwards to the old ones would keep the split alive, so I am not doing that.

This file only needs its include swapped and the qualifiers on FailingLookup and LOOK changed. The same mechanical swap applies to every other user: the picture, dbf, drop, set-box, board-queue, print-run, scan, print-file, tables and board-table tests. The nth argument and failed() are used elsewhere and must keep their meaning. Since no behaviour should change, the proof is the existing tests: they must still build and pass, including the checks that the lookup actually failed.